The cap test in the walk-pass tests does not test what it claims. Its prepare step plans searches for C = H = 0, but every record on the test chain has C = H = 9, and the reads that follow presumably ask for the 9/9 addresses. So the plan never covers the sectors actually read, and the merged-walk path under the cap goes unchecked. Every record also carries a count of 65,535, so it is unclear whether the cap alone ends the walks. The test should plan the addresses it reads and show that only the cap stops each walk.

The helper `prepare` plans R 1..`lastR` on each listed track and always builds `SectorAddress{track, 0, 0, r, 3}`. The first test, `MergedWalksAnswerAsPlainWalksAndReadEachHeaderOnce`, works on an image where C = H = 0 is right. The cap test, `WalksFromDifferentStartsReachTheCapAtDifferentRecords`, fills track 0's chain with `Record{9, 9, 9, 3, ...}` and marks R = 1, 2 and 3 at positions 65534, 65535 and 65544. When it plans for C = H = 0, none of those records can match. The planned walks then run to the cap for addresses that are never asked for, so the test probably passes without ever serving its reads from the planned pass.

My fix is to give `prepare` a `ch` parameter that sets both C and H in the planned addresses. The first test passes 0 and the cap test passes 9. I considered a second helper or a full address template. C and H are always equal in these tests, though, so one integer keeps the calls short and the comment can say "C = H = `ch`". The passPerTrack default stays last, so the first test's call only gains the 0 before `10`.

The counts also need changing. Every record currently holds 0xFFFF, so a count met partway through a walk could in principle bound it, and the test could not tell that apart from the cap. I set every count to 1 and give only the two starts, chain[0] and chain[10], 0xFFFF. A count of 1 on a record past a walk's first one ends nothing. That probably matters for how the walk reads counts it meets, and it leaves the cap as the only thing that can stop either walk. Track 1's start is 10 records after track 0's, so its walk should still reach 10 records further, to 65544 rather than 65534. R = 2 at 65535 sits just past track 0's reach. The comment should say this plainly.

For edge cases, the tight reader's budget of 1 plans the same track twice, as the existing comment describes. With C = H = 9 those planned searches now actually land on the records the reads ask for. R = 2 must stay unreachable from track 0's walk and reachable from track 1's. The `beyondTrack0` offset already encodes that difference in the data reads.

The test should pin down that a walk planned from either start, in either order, answers R 1..3 on C = H = 9 exactly as a plain walk does. It should also confirm that each walk stops at the cap and not at some record's count. The related pass checks elsewhere in the project are changing too, but they do not touch this helper.